The box-halving fast paths for 8- and 16-bit packed formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8, A8R3G3B2, X4R4G4B4, A8L8, A4L4) each carry a hand-written copy of the format's field layout and a hand-picked pixel width. These copies duplicate the packed layout description the codecs already keep, and nothing keeps the two in agreement. The fast paths should take each format's fields and pixel size from that shared description, so there is one layout definition per format. Halving results must stay the same, including X fields coming out as 0.

Right now each fast path is built from a local constant such as kR5G6B5 or kA8R3G3B2. Each one comes from SplitAlternateFields, which takes an initializer list of shift/bit pairs. The list must be written highest field first, because the function puts fields in the two groups by their position in the list. HalvePacked is then instantiated with that constant and an explicit Pixel type, uint16_t or uint8_t, chosen by hand for each Blitter::BoxHalve* function. Inside, static_asserts check that the four-value sums in each group stay apart and that the groups do not overlap.

The problem is duplication. The codecs already describe these formats in their packed layouts. This file restates the shifts, widths and byte size a second time. If someone fixes a layout in one place and not the other, the halving silently uses different masks. A wrong Pixel type next to a correct layout would load or store the wrong width. I want the codec's packed::Layout to be the only source, found by format through packed::FindLayout.

That changes how the groups are split. The local lists were ordered by hand from the top bit down, and I would rather not assume the shared layout keeps its fields in that order. So I rank each field by how many other fields sit at a higher shift. An even count goes to the first group and an odd count to the second. This gives the same split as before for highest-first input, and it does not care about order otherwise. Sorting a copy inside a constexpr function would also work, but counting is shorter and the field counts are tiny. Field shifts in a valid layout are distinct, so the ranking is well defined.

HalvePacked becomes a template on the D3DFORMAT alone. It reads the byte size from the layout, rejects anything other than 1 or 2 bytes with a static_assert, and picks uint8_t or uint16_t to match. It also computes the groups at compile time. If FindLayout returns null for a format, dereferencing it in a constant expression should fail the build, which is what I want. The existing non-overlap and carry-room asserts stay. The ten BoxHalve* wrappers only change their template arguments, and the local layout constants and the initializer_list include go away.

One edge case needs a check before I rely on it: X fields must belong to neither group, or they will no longer come out as 0. That only holds if the shared layouts leave X fields out of their field list. This probably matches how a codec would model X1R5G5B5 and X4R4G4B4, but I have to confirm it. The existing masks give a cheap check. X1R5G5B5's first group must stay 0x7C1F, and X4R4G4B4's must stay 0x0F0F, neither including the X bits. A8 is a single 8-bit field, so its second group must be empty. L8 should produce the same grouping as A8, since L8 reuses the A8 routine, and I will assert that too.

The compile-time asserts should pin the masks and rounding constants a reader can work out by hand: R5G6B5 at 0xF81F and 0x07E0 with rounding 0x1002 and 0x0040, plus the A1R5G5B5, X1R5G5B5 and X4R4G4B4 masks. At run time, a test should halve a small image in every listed format and compare the output against the generic path or a per-field reference average. It should also check that X bits in the output are 0.